Registering Zenlo.dll with regsvr32 writes its classes under HKEY_CLASSES_ROOT, where new keys probably go machine-wide, so an ordinary user without administrator rights likely cannot register it. When one of the writes fails part way, the keys already written stay behind as a half registration. Unregistering deletes whole trees through the merged view without checking what it owns. I want registration to go to the current user's classes only. A failed registration should leave the user's classes exactly as they were, and unregistering should remove exactly our keys and leave other programs' entries alone.

Today DllRegisterServer takes the module path and loops over kClasses. For each class it chains SetValue calls against HKEY_CLASSES_ROOT: the CLSID key with the class name, InprocServer32 with the path and ThreadingModel "Apartment", ProgID, then the "Zenlo.<name>" key and its CLSID subkey. The first false returns SELFREG_E_CLASS at once, and nothing written before it is taken back. DllUnregisterServer runs RegDeleteTreeW and RegDeleteKeyW on the CLSID and ProgID keys, also through HKEY_CLASSES_ROOT. That view merges the user and machine hives, so it cannot tell whose key it is deleting.

The cause is the root key. Writes to new keys through HKEY_CLASSES_ROOT probably land under the machine's classes and need elevation. Aiming everything at HKEY_CURRENT_USER\Software\Classes fixes where the keys go. It does not fix the half-written state, so I also want a registration that undoes its own work on failure.

The easy fix is to swap the root in the existing SetValue chain and in the delete loop. I am not doing only that, because rollback needs to know which keys this run created. CLSID under the user's classes often exists already and holds other programs' classes, so deleting every key touched would be wrong. Only keys that did not exist before belong to the rollback. So I am moving registration out of the module file into its own unit with RegisterClasses(path) and UnregisterClasses(). DllRegisterServer and DllUnregisterServer become one-line calls, and the tests can call the unit directly without regsvr32. GuidText and the local SetValue go away from the module file. An empty module path still has to end in SELFREG_E_CLASS, and RegisterClasses needs to handle that.

To test the rollback, I need a way to make any single write fail. I am adding a RegistrationWriteSeam, a callback that receives a description of each write and returns false to fail it. Nulling it must restore normal behaviour. The failure path has to return SELFREG_E_CLASS, so the test includes olectl.h. Edge cases: failure on the very first write, on a value inside a key this run just created, and on a ProgID key after both CLSID entries are in place. Unregistering must not remove the shared CLSID parent, and it must not fail when our keys are already gone.

The test compares a snapshot of every key and value under the user's classes before and after. In SetUp I create a foreign CLSID key with a default value, so the snapshot proves siblings survive. TearDown clears the seam, calls UnregisterClasses to clean up after a failed check, and deletes the foreign key. The regsvr32 test checks InprocServer32 against the DLL path, ThreadingModel, the class name, the ProgID, and each "Zenlo.<name>\CLSID" under HKEY_CURRENT_USER. It also checks that neither class's CLSID key exists under HKEY_LOCAL_MACHINE, and that unregistering returns the snapshot to its starting state.

The rollback test first counts writes with a seam that always succeeds. It registers, unregisters, checks the snapshot is unchanged, and asserts there are more than two writes. Then it fails each write index from 1 to that count in turn. Each run must return SELFREG_E_CLASS and leave the snapshot identical. That pins down rollback at every point, not just the ones I happened to think of.